When you search in the find field, the tree view hides its selection as soon as the field has the focus. The matching node can't be seen while you type or step through matches. The tree should show its selected match while the find field is focused, still in the style's unfocused colours, and it should keep hiding its selection when other controls take the focus.

Right now the TTreeView constructor overwrites the palette's Inactive Highlight with the Inactive Base colour, and Inactive HighlightedText with Inactive Text. That makes the selection invisible whenever the view lacks focus. The overwrite happens once, so the style's real inactive highlight colours are lost and nothing can bring them back. The find bar moves the current index to each match, but the field holds the focus, so the match never shows. Before touching the palette I'll store the original inactive Highlight and HighlightedText as shownHighlight_ and shownHighlightedText_. Then I'll put the palette rewrite into a public ShowSelectionUnfocused(bool) that swaps between the stored colours and Base/Text. The constructor calls it with false, so the default behaviour stays the same.

I'm changing the colours instead of giving the view focus because the focus has to stay in the field while the user types. The find bar probably needs to call ShowSelectionUnfocused(true) when the field gains focus and false when it loses it. I need to check how it reacts to focus events. A test should check that, with the field focused and a match found, the tree's inactive Highlight differs from Base. It should also check that the selection is hidden again once the focus goes somewhere else.